At start-up, message boxes can pop up while the main window is still being built, for example a warning about a language file or a damaged file. A language chosen earlier that can no longer be loaded leaves the program without usable texts instead of falling back. File errors also arrive in the system's own wording rather than the interface's language. Start-up problems should be reported only once the window is whole. An unusable chosen language should fall back to Russian and explain why. File failures should read in the user's language.

Right now `takeLanguage` calls `interaction_->showMessage` directly, so a failed check opens a modal box in the middle of construction. When `loadLanguageFile` fails, `LoadLng` just stores the raw `load.error` in `LanguageFailed` and returns. `fileFailureText` also passes the system's reason through unchanged. I want one entry point, `report`. While a `Starting` flag is set during start-up, it appends to `StartupMessages`; otherwise it shows the message at once. `showStartupMessages` then drains the queue once after construction. The test helper `startProgram` calls it before `createDialogs`.

I considered reusing `showMessageLater`, but that depends on the event loop running after the current event, and ordering it against `startAborted()` and dialog creation would be fragile. An explicit call after construction is deterministic.

For the language, `LoadLng` retries with `kRussianLanguageFile` when the chosen file fails and is not Russian already. Only if Russian also fails does `LanguageFailed` get set. The reason for the chosen file is reported after the texts are loaded, so `lngOr(kLineLanguageFallback, …)` can be translated. language.ini stays as it is, so the choice comes back once the file is restored. New `fileReasonText` and `languageLoadFailureText` put failures into the interface's language. Import loading now carries a `FileFailure`, as plan loading already does, so the window can word them itself.

The close sequence moves out of the close event: `CloseQueued` marks it as pending, and `closed()` reports the result. The test helper `closeWindow` must wait until `closePending()` is false before reading `closed()`. Tests should pin three things. A missing chosen language file starts in Russian with a single message that appears only after construction. Messages raised outside start-up still show immediately. Closing finishes through the queued sequence.